Some test sources define helpers under the same generic names: a queue row struct and table in the DMA flush tests and in the VRAM request tests, and elsewhere size constants, cart deleters, instruction encoders and step macros. When several test files share one translation unit, these names collide and the build fails. Every test source should compile alongside the others without changing what any test checks.

This file declares a `queue_row` struct (name plus read and write offsets) and a `queue_rows` table inside an anonymous namespace. `every_queue_matches_the_interpreter` loops over the table, and `yields_anywhere_in_the_chain` pairs its first four rows with 0x00937B. The VRAM request tests also define a `queue_row` and a `queue_rows`, with different fields (write, total, count, decimal). An anonymous namespace only isolates names per translation unit. If the sources are combined into one unit, probably by a unity-style build, the two structs and tables redefine each other. Merging them into one shared type is not an option because their fields differ. Renaming each copy after its test's subject is the smallest fix that keeps both tables readable, so this one becomes `flush_queue_row` and `flush_queue_rows`.

The loop and the pair array have to use the new names. The longer names push the `rows` initializer past the line width, so I give each of the four pairs its own line. The indices stay 0 to 3 and the values stay 0x00937B. The other duplicates are handled file by file: names that are truly identical move into shared test headers, and the rest are renamed. No test's behaviour changes. The check is that the full test suite builds with all sources combined and every existing test still passes unchanged.